When a found file is decoded after the scan, only a damage verdict is kept. The date the file was taken (from EXIF, or a video's creation time) is lost. That date should be kept with the session and applied when a reload or recovery happens, so recovered files carry a real date where the card's file system kept none.

Right now the session's appendCheck takes an index and a note string. checks.jsonl holds one {"index","note"} line per verdict. On load, each line marks the matching record damaged and merges the note into its own. The thumbnail saver writes a check only when result.damage is set, so a decode that learns a capture date has nowhere to put it. Adding a second file would double the bookkeeping in trimLists and loading. I will widen the check record instead, so a check carries an optional note, an optional taken time in epoch seconds, and where that time came from. appendCheck then takes that single record, and the same line format covers both facts.

Applying a check has two edge cases. The note still joins the file's existing note. The date must not override a date the card's file system kept. Decoding must still reject an index below 1 and an empty or oversize note. It should accept a line with no note, which older lines never were. Tests should pin down the encode/decode round-trip for each combination and confirm that a file-system date survives a check.